The spawned fingerprint recheck is reached through an app-level wrapper that callers and comments still point to, even though the installed fingerprint hooks already offer the same entry. References to that wrapper should go. The login-device test comment should also say why there is no session bus.

Right now the device-report header says the recheck runs fingerprint_recheck_task on its own thread, and that app::spawn_fingerprint_recheck reaches it through the seam. The DeviceReports test includes signin.hpp only to call that wrapper. The hooks returned by app::device_report_hooks() already carry spawn_fingerprint_recheck, so the wrapper is probably an extra layer. I will have the test call fingerprint_hooks().spawn_fingerprint_recheck directly, after install_fingerprint_hooks, and drop the include and the comment's mention of the wrapper. Whether the wrapper itself can go depends on other callers, which I still need to check. The test should still show that the recheck runs off-thread, logs "fingerprint recheck: reported", and ends with a stored value.

While tidying, the comment in the LoginDevice test undersells why the session bus is left out. Without it, the token stays in memory. With it, a keyring could ask to be created and the run would wait on it. That has nothing to do with what the test checks, which is the device collection carried by the login. I will say that plainly and leave the test's behaviour and environment as they are.